The platform fast-path test file sets up the same bottom-up BITMAPINFO header field by field in two places. The 32-bit surface constructor does it, and so does the 24-bit read-back test. The two copies differ only in bit count. That is noise for anyone reading the tests, and the copies can drift apart, for example if one gets a different height sign or compression and the other doesn't. I'd like the header built one way for both, so the tests read as what they check rather than as header plumbing. Test behaviour must not change.

Right now Surface's constructor zero-initialises a BITMAPINFO and then fills in biSize, biWidth, biHeight (a positive rows, so bottom-up), biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB. It passes that to CreateDIBSection. The read-back test, ReadBackOfEveryWidthMatchesThePixelsAndZeroesThePadding, repeats the same six assignments with biBitCount = 24 and passes the struct to GetDIBits. Nothing in the duplication is wrong today. But the test's comment relies on both sides being bottom-up, so the two headers really should be built the same way, and keeping them in one place states that dependency in the code.

I'll add a small helper in the anonymous namespace that takes width, rows and bit count and returns a filled BITMAPINFO by value. The fields and values are exactly the ones both copies set now. Returning by value keeps call sites to one line, and the anonymous namespace keeps it private to this test file. I'm not going to give Surface a constructor parameter for the bit count or turn this into a more general factory. Only these two callers exist, and the helper mirrors what they already do. This is the same kind of tidy-up as pulling the repeated ConvertToFile call in RenderBatch into a local lambda.

One edge case matters. GetDIBits can write to the BITMAPINFO it is given, so the test's info must stay a non-const local. In the constructor, CreateDIBSection takes a const pointer, so that copy can be const. A bit count of 24 or 32 needs no colour table, so the single-entry bmiColors in BITMAPINFO is still enough. No new test is needed. The existing read-back test across widths and rows is what shows the refactor is behaviour-preserving: it should still check that every pixel matches and that the row padding is zeroed.